The simulators built on the shared text-protocol base each keep their own copy of the same bookkeeping. Each has its own record of what write frames carried, its own clear hook, and its own assembly of the fault list. The two copies in dcpollsim's Dc2000 and tankscansim's Saab are almost identical. The base should own this once, with the same behaviour, so new simulators don't repeat it.

Today Dc2000 and Saab each declare a Key pair, a Written struct with field and count, a written_ map, and a clearWritten override that the base's "clear" command calls. Each also exports replyFaultKinds and builds allKinds() by appending its kinds to simkit::deliveryKinds before it hands a FaultTable to TextProtocol. That is the same code twice. I'll move the map, the Written struct and a Place pair type into TextProtocol. Subclasses record through recordWritten and look up through writtenAt. "clear" then empties written_ directly, and the pure virtual clearWritten goes away. The constructor takes only the reply faults and combines them with the delivery kinds itself.

In this header the Key alias becomes Place. The replyFaultKinds extern goes, since the list becomes file-local. I still need to check that nothing else refers to it. Tests should pin down that written reports keep the same count and field text, that "clear" still forgets them, and that the fault kinds keep delivery first.